The Unicode and UTF-8 test file does not match the project's formatter output, so any formatting check flags it and unrelated edits produce noisy reformatting. In the decode table the trailing comments sit one column further right than the formatter places them. The validity table crams several entries onto one line with misaligned comments. One repair case joins two adjacent string literals on a single line. The file should read exactly as the formatter would write it, with no change to any test input, expected value or assertion, so the tests keep checking the same behaviour.

The test cases are brace-initialised rows in three tables. Each row pairs input bytes with an expected code point, a validity flag or a repaired string, and many rows carry a trailing comment naming the malformation, such as overlong, surrogate, above U+10FFFF or cut short. The layout drifted from what the formatter produces. In `OneCharacterOrNothing` the comments on the invalid rows are aligned one column too far right. In `Utf8ValidityTrimAndRepair` the first three validity entries share a line, and the comments on the next two rows don't line up with the row below them.

I'll make the file match the formatter rather than tweak the style rules, because the rest of the code probably already follows them and this file is the odd one out. For the validity table that means one entry per line, with the overlong, surrogate and above-U+10FFFF comments aligned in a single column. In the decode table only the comment column moves. The initialiser values stay the same.

The repair row with concatenated literals needs care. The input is written as two adjacent literals, "a\xff" and "b\xc3", and that split is required. A hex escape keeps consuming hex digits, so merging them into one literal would make the escape swallow the 'b' and change the bytes under test. The expected side, with "\uFFFD" next to "b", doesn't strictly need the split, because a \u escape takes exactly four hex digits. Still, it mirrors the input, so I keep both. The formatter wants each adjacent literal piece on its own continuation line, so the row spreads over four lines while staying the same pair.

I must not change the escape sequences, the expected `{}` empty results, the consumed-byte counts or the comments' wording. The point is that the tests still check exactly what they did before. Other files may get the same formatting pass, and each still needs a look to be sure it touches only whitespace. For verification, the suite should pass unchanged, and a formatter dry run on this file should report nothing left to fix.